When the organiser resumes an interrupted examinee, the take-back step should work on the same examinee code that the start handler has already checked. Today it reads the code field a second time. That allows two sources for one identity, and the set-aside recordings, progress and folders could end up out of step.

Right now onStartClicked gets `code` and its verdict, and builds StationFolders from ParticipantCode::studId(code). For an Interrupted verdict it then calls takeBackInterrupted. That helper works out studId again, this time from codeEdit->text(). So one examinee's identity comes from two places: the checked value and the live widget. If `code` is some cleaned-up form of the field text, which I still need to confirm, or if the field changes between the two reads, the helper could act on a different id than the folders it was handed. It also ties the helper to the widget for no good reason.

I could pass `code` and let the helper call studId itself. Passing the studId string is better, because it is exactly the value the folders were built from. That keeps the folders and the id tied together at one call site. The declaration in the header has to change too, and its comment still holds. A test should drive an interrupted examinee through Start and check that the recovery message, the set-aside recordings and the progress read all use the same id as the answer folder.